Opening a video file opens it twice: once to detect the file type and again when the chosen frames reader opens it. Frame reading also spends many small system calls walking through a file. Each archive file should be opened once, and sequential reads should be cheaper.

Today DynamicFramesReader::Open calls detectVideoFileType(path), which opens the file itself, and then m_reader->Open(path, wantedId) opens it again. FramesReader always builds its FramesReaderFile with the default 16 KiB block and has no way to take over an already open handle. The fix is to open the file once in DynamicFramesReader, detect the type on that FramesReaderFile, and pass it to the reader. A second Open overload on IFramesReader takes the opened file. Its default implementation falls back to the path-only Open, so readers that cannot use the handle still work. FramesReader overrides it, and both overloads forward to a shared OpenWith that adopts the handle when it is open and otherwise opens the path. When the reader already has this path open, `opened` is ignored and probably stays open in the caller until it goes out of scope. That needs a check.

The constructor also gains a block-size argument with a 128 KiB default, passed to m_file. FramesReaderFile refills its block by doubling, so a bigger block only comes into play on long walks through the file. The record-size probe in ReadFrameRecord switches to PeekAt, so the size bytes come through the block and do not cost a separate read. Tests should check that Open with an adopted file leaves the caller's file closed, that a closed `opened` still opens by path, and that frames read the same as before.